When two hosts send a logical unit reset, or a clear task set, to the same unit at nearly the same moment, one of them does not get its answer. The other host's function treats the first request, which has already ended its task set and is only waiting to send its response, as a task of the unit and ends it. That host then sees its function rejected. Both functions should be answered complete, and the unit should stay usable from both hosts afterwards.

The problem is ordering. One host's reset ends the unit's task set and then waits for its response to go out. If the second host's function arrives in that window, it sweeps every task of the unit, and the pending management request is probably still counted among them. So it is ended along with the commands, and its answer never reaches the host, which sees the function rejected. The fix belongs in the target's logic. I want a request that has finished ending its task set to stop counting as a task of the unit for a later function. The other choice, dropping the second function or rejecting it, would fail a host that did nothing wrong.

For the test, I use the IscsiTaskScope fixture. Hosts A and B each send the same function with no referenced task. I run it once for logical unit reset and once for clear task set. Each host must get a task management response that carries its own initiator task tag and the complete code. Then a test unit ready from each host must return good status, which shows the unit is still usable. The PairUnitReset round probably needs a look too, because it holds writes across a reset. With its data now sent once the answer arrives, partner hosts first, the session's outstanding tasks should drop to zero.